The window layer's shared state is still a set of loose globals: the scripted input answers used to drive the input dialog, the frame, editor, run, graph and control form pointers, and the pending run-error flag. The engine-side state is already reached through named state objects such as `Fe`, `Eng` and `Ib`. The window state should be grouped the same way, so it has one clear home that tests and code can reset and inspect. Behaviour must not change, and the existing tests should keep passing once they reach this state in its new place.

This test file checks the input dialog and the INPUT and LINE INPUT statements. It relies on the bare global `ScriptedInputAnswers`, a list of answers queued ahead of time that `ShowInputDialog` takes in place of user interaction. Both fixtures, `InputDialog` and `InputStatement`, clear the list in SetUp and again in TearDown. Individual tests assign one or more answers before running. They then check that answers are taken in order, that the list is empty afterwards, or that it still holds its one entry when the statement fails before it ever asks.

The reason for touching this file is that the window-level globals are moving into a single state object, `Win`, in the same way engine state already sits behind `Fe`, `Eng` and `Ib`. The other test files show the same move for `LxFrameForm`, `LXEditForm`, `RunForm`, `LXGraphForm`, `LXGraphForm2`, `LXControlForm` and `RunErrorPending`. Once `ScriptedInputAnswers` becomes a member there, every bare reference in this file stops compiling and has to be written as `Win.ScriptedInputAnswers`. I could keep the old names alive as reference aliases to the new members so no test has to change. That would leave two names for the same state, though, and would hide exactly the grouping this work is meant to make visible. So I would rather update each use site directly. The edit here is mechanical: the fixtures' setup and teardown, and every test that queues answers or inspects what is left.

The semantics the tests rely on must survive the move unchanged. Answers are consumed first in, first out: "1" and then "two" come back in that order, and the list ends empty. In `OkTakesTheInProgressEchoLineOutOfTheRunWindow`, a scripted answer still goes through the code that takes the in-progress echo line out of the run window. `ABadNumberAsksAgainWithThePreviousText` queues two answers and expects two requests, so a rejected answer must not swallow the next one. `CancelStopsWithTheInputAsTheResumePoint` queues an answer only for the CONT run, after the cancel. `LineInputIntoAWrongTargetFailsWithoutAsking` is the sharpest of these. It expects `Win.ScriptedInputAnswers.size()` to stay at 1, which pins down that the target check runs before any answer is taken.

Isolation between tests also matters. The list is process-wide state that outlives any single test, so clearing it on both entry and exit has to stay in both fixtures. Otherwise a test that fails partway could leave answers queued and feed them to the next test. `InputStatement` also installs a recording hook in SetUp and restores the real dialog with `InstallInputDialog` in TearDown. That ordering is unaffected; only how the list is reached changes.

Beyond this file, the declaration of the answer list has to move into the state object. Wherever `ShowInputDialog` reads and pops from it, the production code has to be updated to match. The other window globals need the same treatment in their own headers and sources, along with the frame, window-exec and graph-window tests. I still need to look for any remaining bare uses elsewhere in the project, such as the run form and the command-line handling, and convert them too.

As for tests, the existing ones already pin down the behaviour that matters: the order answers are taken in, that the list is empty or untouched afterwards, and that a failing LINE INPUT consumes nothing. I would keep them as they are, with only the qualified name changed, so that they confirm the move altered nothing observable.